The main menu gives no direct way into the pre-contest check ("赛前检查"). Before a contest, staff should be able to open it from the menu in two ways. One is a button in the bottom row, to the right of "进入设置界面", with the same size, font and colour. The other is an entry in the menu's pop-up menu, placed right after the entry named "bb". Either way should open the check screen on top of the main menu, and the menu should stay visible. This keeps the check one click away while preparing a contest.

The main menu screen, Form4, has a bottom-row button "Command2" labelled "进入设置界面". It also has a pop-up QMenu named "menu" whose actions include one named "bb". The check screen is Form22, which the screen registry loads by name, but the menu does not link to it. I want a button, which I'll name "Command47", and a pop-up action named "check", both labelled "赛前检查". The button should copy Command2's font, back colour and size, match its top edge, and sit to its right. Tying its style to Command2 rather than hard-coding values keeps the two matched if the row is restyled. The action should go immediately after "bb", not at the end, so the entry lands where staff expect it.

Both routes have to open the same screen in the same way: Form22 loaded and visible, with Form4 still shown behind it rather than hidden. The test is data-driven, with a "button" row and a "pop-up menu" row. This proves each route separately without duplicating the layout checks. The button is activated with click() and the action with trigger(), and each row asserts that Form22 is visible and Form4 stays visible. The layout checks compare top edge, size, left edge beyond Command2's right, font, and back colour via the backColour helper. That helper is presumably from shell/controls.h, which the test now includes. To find the action, the test looks up "bb" with std::find_if and takes the next entry. It first checks that "bb" exists and is not the last entry, so a missing entry fails cleanly instead of reading past the end. This needs the QAction, QMenu and <algorithm> includes.

On the production side, I still need to check how Form4 builds its bottom row and its pop-up menu. I also need to confirm there is an existing way to open a screen over the menu that I can reuse, so both routes share one path to Form22.